Calling ic_from_daily_returns with a holding period much larger than the returns panel, up to values near the integer limit, currently sizes internal buffers by that period and can overflow index arithmetic. A huge period should behave like one just past the panel's end: a valid call that yields no correlations, with no oversized allocation or overflow.

Right now ic_from_daily_returns takes max_period as the largest of the periods, and the ring that holds compounded returns rows for each chunk is probably sized from it. A period far beyond T makes that ring grow with the argument rather than with the panel. The forward-return test t + periods[f] < T can also overflow when the period is near the Index maximum. Once a period is T or more, no date has a forward return, so I cap each period at T when computing max_period. That keeps the ring and the row sums inside the panel. I rewrite the test as periods[f] < T - t, which cannot overflow because t is already known to be non-negative.

The other option is to reject large periods with an error. That would turn a valid question into a failure, and the neighbouring forward-return, rolling and quantile code is being changed to clamp in the same way, so clamping keeps them all consistent. A test should pass a period equal to T, one past T, and one near the Index maximum, and check that those periods give NaN correlations with zero pairs while the other periods' results stay unchanged.